Every time a file is made or deleted in a folder, the folder's change time moves, so the attribute record kept in memory for that folder stops matching. The next look at the folder then reads the record from the host again. Work that creates or deletes many entries in one folder keeps paying for those reads, although its own entry changes never touch the folder's attributes.

The record should survive our own entry changes. A record that is changed on the host, whether in the extended attribute or by its removal, must still be seen at the next look, even if one of our changes follows it first.

Today `FindKeptRecord` trusts a kept record only while its `changed` value equals the file's current change time, and `KeepRecord` stores that time when it reads the record. Adding or removing an entry bumps the folder's change time, so after each of our own creates or deletes the folder's record looks stale and is read again. `FolderNameChange` already knows more than this. When its constructor trusts its kept listing, it has a stat of the folder taken before the change, and `Apply` has the stat taken after. I want `FolderNameChange` to keep the earlier stat and pass both to a new call in the records code. If the folder's kept record still matches the earlier change time, that call moves the record forward to the later one and marks it carried.

Matching on the earlier change time is what lets a host change show up. If the host rewrote the extended attribute before our stat, the change time no longer matches the kept record, nothing is carried, and the next look reads the new record. The call also requires the same device and inode in both stats, and `before_` stays zeroed when the listing was not trusted. In that case the check should fail, though that relies on a real folder never having device and inode both zero. There is still a gap: a host change that lands between our earlier stat and our own change falls inside the same change-time step and would be carried as if nothing happened. To bound that, a carried record is trusted only for a limited time after its last real read, measured on the monotonic clock. After that it is read again. A record that is not carried keeps the plain change-time rule.

The test should hide a folder, create a file in it and still see it hidden. It then sets a different record through the host's extended attribute, creates a second file before looking, and expects the new attributes. A delete should keep them, and after the attribute is removed the folder should read as a plain directory. The test is skipped for the parameter where the record probably lives in the store, because it writes the extended attribute directly.